The extended editor can tick fields on its pages, but its values cannot be saved through the same path the main panel uses. The main panel's save refuses a file before anything is written when a value cannot be stored. It keeps unchanged frames byte for byte, re-encodes text the target version cannot read, honours the tag-removal choices and reports frames the saved version had no place for. The extended editor's save needs every one of these guarantees, without a second copy of the careful frame-keeping rules that could drift from the first.

Today `TTagWriter::Save` does several jobs in one sequence. It opens the file's tags and calls `AfterOpen`. It then writes ID3v1 from `TEditorValues` (with `id3v1Checks`, falling back to `checks`) when `WriteTag` asks for it, and ID3v2 likewise. After that it calls `BeforeCommit`, applies the removal choices and commits. The value-writing is fixed to the main panel's types. The helpers that make the ID3v2 write careful also live in this file's anonymous namespace, so nothing else can reach them. These include `MustReencode`, `KeepText`, `KeepYear`, `KeepLanguageTexts`, `WithoutDuplicates`, `WriteItems`, `WriteLanguageTexts`, `Storable`, the cached `Property` lookup and the small `U16`/`Wide`/`ToStream` conversions. The extended editor has to write the same kinds of frames (texts, year, comments, lyrics) with the same rules, so it has no way in.

One option is a second `Save` overload that takes `TExtendedValues`. That would teach the writer about the extended editor's types and still duplicate the open/commit sequence. Another is to copy the helpers into the extended code, which invites drift in the subtle parts. Examples are the rule that an unchanged frame is rewritten only when its encoding byte is above what the version to save defines, or the matching order in `WriteItems`. Instead I keep one save sequence and pass it the write steps. I add `SaveWith(fileName, writeID3v1, writeID3v2, removal)`, holding everything `Save` did, and `Save` becomes a thin call. Its ID3v1 lambda keeps the `id3v1Checks ? id3v1Checks : checks` fallback, so the main panel behaves exactly as before. The helpers move to a shared header in a `savesteps` namespace, and this file pulls them in with `using namespace savesteps`. `Checked` and `RefuseText` stay local because they concern only the panel's checks.

The moved `Property` keeps a static map so a batch looks each name up once. In the shared place I need to make sure that cache stays one per program rather than one per translation unit, or at least that duplicating it is harmless. Probably it is harmless either way, but it deserves a look.

Edge cases in the new sequence: a step may be an empty `std::function`, so each call is guarded by both the `WriteTag` flag and the step being set. A step runs only when `WriteTag` asks for its tag, after `AfterOpen` and before `BeforeCommit`. A step may throw to refuse the file, and because that happens before any commit the file stays as it was. The removal pointer keeps its nullptr default. The quiet error handler around kept items must travel with the helpers, so an untouched stored value the engine would now refuse is not raised in every file of a batch.

Beyond this file, the writer's header declares `SaveWith` with a comment on when each step runs. The extended tags module implements its save with these steps and the shared helpers. `TTagWork` gains a method that calls it and returns the dropped-frame names as `SaveFile` does.

Tests should pin the following. `Save` still produces identical files for the main panel. `SaveWith` runs only the step `WriteTag` selects and tolerates an empty step. A step that throws leaves the file's bytes unchanged. An extended save keeps unchanged frames byte for byte, rewrites a UTF-8 frame when saving below 2.4, and reports frames the saved version cannot hold.